`tvr dump` prints every record in the chosen lists, with no way to narrow output to a time window. That makes it clumsy to inspect a stretch of a long recording. Users want to give start and end stamps in ms and get only records in that window. They also want `--list` to accept the list names as the output shows them, in any case.

Right now RunDump walks each list from index 0 to list.count() and prints every record, skipping only lists other than the one named by `--list`. ParseList takes only the exact strings msg, msgplus and static. The usage text for the dump command has to describe the new options. It also has to say which `--list` names are accepted, lowercase short forms included. I'll parse `--from` and `--to` as plain decimal stamps up to 4294967295, rejecting signs and anything over ten digits rather than trusting strtoull alone. A `--from` greater than `--to` is a parse error.

For the walk itself, I'd rather start at session.Seek(kind, from) than scan from 0. When a list is sorted, I can break at the first stamp past `to`. A crafted file whose stamps go backwards can't rely on that, so there I keep going and skip out-of-range records. Tests should cover the bounds being inclusive at both ends, names in mixed case, a bad stamp, and reversed bounds. They should also cover an unsorted list, though whether Seek behaves sensibly on one still needs a look.